The `//` operator gets special handling in the fast path for integer operators. The runtime recognises it by looking inside the modulo library function's compiled routine and then repeats that arithmetic itself. I want `//` to go through its ordinary operator call, with the modulo arithmetic owned only by the math library, and with unchanged results.

Today `fused_of` treats an op whose source is `TYPE_FUNCTION` specially. It reads the function's info node, and if the code cell is an integer whose compiled leaf is `mod_arithmetic::modulo_leaf`, it returns `Fused::kModulo`. The shortcut evaluator then calls `integer_modulo` directly, and falls back to `kNotShortcut` when that declines. This ties the core operator code to a library routine's identity. It also forces `integer_mod` and `integer_modulo` into a shared datatypes header that the runtime and the library both include. Every other `Fused` value maps to a native action, so `kModulo` is the odd one out.

I'll drop `kModulo` from the enum and remove its case in `fused_name` and in the shortcut switch. I'll also remove the `TYPE_FUNCTION` branch, so `fused_of` gives `kNone` for such ops. The arithmetic moves back into the math library's own file, with a file-local `integer_mod` and `integer_modulo`. `modulo_leaf` becomes a real function declared there instead of the `using` alias. Whether the shared `integer_modulo.h` header can then go entirely still needs a look.

Tests should pin down that `//` on integers still gives the same answers. They should also cover the declined cases, namely a zero divisor, `INT32_MIN` operands and results that leave the integers, and check that those still reach the Kel body with its own errors.